The photometry classify state is a process-wide singleton. Today it carries over from one test into the next unless each test remembers to call ResetClassifyState() itself. It should return to its defaults automatically between tests, the way other global state in the program is handled, so that tests stay independent and order-insensitive.

ClassifyState() hands out a single global TClassifyState, and ResetClassifyState() simply assigns a fresh default-constructed value. Nothing calls that reset on its own between tests. Any test that leaves classification data behind therefore leaks it into later ones, unless every fixture knows to call it. Other modules are getting the same treatment: instance store, curve load caches, the DB environment, graphics state. Each registers a reset with the central mechanism in platform/ProgramState.h.

I'll follow that pattern rather than wiring ResetClassifyState into individual fixtures. I add a file-local TStateReset in an anonymous namespace, at layer kPhotometry, named "photometry.ClassifyState", whose lambda calls ResetClassifyState(). That needs the ProgramState.h include. The existing reset function stays, so explicit callers keep working.

I still need to check how the registry orders resets across layers, since photometry state may depend on others. A test should change the classify state, run the program-wide reset, and confirm the state equals a default TClassifyState.